When a delete of a billed row fails or the process is killed, that row comes back on the next pass and is billed again. Restarts should never bill a row twice. This should be on by default, with a setting in the BILL section so operators can turn it off.

Today the config reader builds a table of INI entries. The BILL section has BILL_PATH, BILL_SYNC and REJECT_PATH, and nothing controls a record of which rows already have their line written. Rows are deleted only after their line is in the bill file, so a refused delete or a crash in between leaves rows whose line exists but which come again. That is at-least-once billing. The fix is a journal kept in the key folder, beside the lock. It must not go in the bill folder, because collectors take those files away. The journal lets a restart see the line already in place and delete the row without writing it again.

Here I only need one more entry in the table: key JOURNAL in section BILL, default "1", written into the uint32_t bill.JOURNAL. It follows the same pattern as BILL_SYNC. The default of 1 gives exactly-once billing, and 0 falls back to at-least-once. The selecter's journal path helper should return an empty path when JOURNAL is 0. Tests that set the config by hand should set JOURNAL and AUTO_COMMIT explicitly. A test should pin down that a refused delete with the journal on leaves each line in the bill file once, and that with it off the lines are written twice.